The sources don't follow one consistent layout. Access specifiers sit flush with the class keyword. Some short one-line bodies and long signatures or expressions run past the column limit the rest of the code keeps to. Include order also varies between files. I want the whole tree, this test file included, to match one formatting style so that diffs stay readable. Behaviour must not change.

In this test file the fixtures BilinearKernel and LitStages put "protected:" at column zero. The one-line set helper, which writes texture[row * 256 + column], is longer than the wrapping limit the other touched files use. Elsewhere the same pass re-indents access specifiers by two spaces, breaks long declarations such as writeRgbPng and comparePictures, and moves a test's own header ahead of gtest. So the rule being applied is probably a formatter style: two-space access-specifier offset, a column limit near 100, and bodies only inlined when the line fits. I'll apply it by running the formatter over the project rather than hand-editing each file. That way the result holds for other files too, and any config file for the style still needs a look.

Here the changes are purely cosmetic. The specifiers become indented, set's body moves onto its own line, and the trailing comment on the set(10, 20, 0x0000FF) call in HalfWeightsBlendInTwoFlooredStages is realigned with the comment on the line below. The expected values, such as 0x7F and 0x3F, stay untouched. No new test is needed. The existing BilinearKernel and LitStages tests just have to build and pass exactly as before, which shows the reformatting changed nothing semantically.